Loading newer messages and the window checks in the channel state each work out "the newest message the service actually has" separately. Channel::loadNewerMessages walks the message list backwards looking for the last Sent message, and the state file has its own private helper for the same thing. These need to agree: local sends sit at the end of the list regardless of time, and newer pages must start after the last delivered message. The rule should live in one place.

Today the channel state has an anonymous-namespace helper, lastDelivered(list). It scans the list from the last row down and returns the first message whose status is Sent, or null if none is. continuesWindow and staysOutOfWindow call it on m_messages. Channel::loadNewerMessages does its own copy of that loop to set options.messages.idGt. Two copies of one rule can drift apart. If one of them later learns about another status, the page request and the window check would disagree about where the window ends. That could leave a gap, or load the same messages twice.

I'm turning the helper into a public const member of ChannelState, lastDeliveredMessage(), declared next to lastMessage() with a comment on what it means. The two internal callers and loadNewerMessages will use it. I'm not having callers pass the list in, because every caller works on m_messages. Behaviour stays the same. An empty list, or one holding only local sends, gives null; loadNewerMessages then leaves idGt unset, continuesWindow treats the page as continuing the window, and staysOutOfWindow returns false. A test should pin this down with a list that ends in unsent local messages: idGt has to be the id of the newest Sent message, not of the trailing local one.